The return page builds its customer and video find panels, customer detail texts, title suggestions and basket status bar with its own private code. The same pieces exist elsewhere in the desk, so the copies can drift apart in layout, limits and behaviour. I want the return page to use the desk's common find panels, title suggestions, customer-text display and basket status bar. Nothing visible should change: the same control names, the " Vratné:" payment caption, and the item count and deposit panels. A fix to any of these pieces should then reach every page.

Today TBackPage::createCustomerPanel builds its own group box through a local FindGroup helper. It adds a number box capped by a file-local HighestNumber, a name combo limited to 32 typed characters, three selectable labels for birth number, address and text, and captions made by a local Caption helper. It then wires MakeNumberFindBox, ProposeCustomerNames and a double-click that calls the customer page's ActionCustomerFindExecute. createVideoPanel builds the same kind of group for the video code and title, but wires no double-click. It also sets its own OnPropose lambda over VideoTitleProposals. ShowCustomerTexts reads RC, ADRESA1 and TEXT from CustomerList() by hand. SetStatusBarBack formats the three status panels itself and writes TotalPayment and TotalDeposit. Every one of these is a copy of something the lend side or the catalogue pages also need.

My plan is to take the shared builders instead. CreateCustomerFindPanel takes a name infix ("Back") and two change callbacks. CreateVideoFindPanel returns the group, number box and title combo. I keep the customer panel struct in a new member, m_customerPanel, because the free ::ShowCustomerTexts needs it later. Then I drop FindGroup, NumberBox, Caption, HighestNumber and the Money.h and RentalTotals.h includes. I still assign the old member pointers (PanelBackCustomerFind, Int64EditBackCustomer, ComboBoxBackName and the rest), so the rest of the page and the tests go on using them. I could move the helpers into a common header and keep calling them here. That would still leave two panel layouts to keep in step, so building the whole panel in one place is the better cut.

The video panel needs care. The return page's number box wants its own Enter behaviour: it searches the customer's lent videos and has no find action. So I keep MakeNumberFindBox there with an empty second callback, and I keep the title combo's OnChange and the Entered hook that switches the keyboard to Czech. For the titles I lift the video page's lambda into a shared ProposeVideoTitles. One detail differs: the video page puts the title in the proposal's data, while the return page puts an empty QVariant there. I will check that nothing on the return page reads that data before I let it become the title.

For the customer panel, the shared builder has to cover what I am deleting. That means the Enter action and double-click going to the customer page's find, the name proposals and the 32-character limit. I will read CreateCustomerFindPanel to confirm this. I also need to confirm that the shared ShowCustomerTexts still blanks the labels when there is no list or no current row, as the current code does.

For the status bar, ShowBasketTotals takes the totals, the record count, the payment format and the panels. It sets TotalPayment and TotalDeposit exactly as before. BasketStatusTexts reads the first three panels. That assumes m_statusPanels always holds at least three labels, which it does today since the page indexes 0 to 2. The header needs the new member and its type, and the customer page header must export the panel factory.

Tests should pin down the things a user or the other code can see. The controls keep their object names under the "Back" infix, and typing a customer code still fills birth number, address and text. Those labels go empty when the customer list has no current row. The status panels read " Položek: n", " Vratné: …" and " Záloha: …" with the desk totals updated. Typing part of a title still offers catalogue titles on this page.